When windows are drawn at a non-1.0 scale, shapes built from region objects (such as rounded or clipped areas) still sit at their unscaled size. This leaves them misaligned with the rest of the scaled drawing. Regions should be able to follow the same uniform scale factor as the window, so that clips and hit areas match what is painted.

Today LxRegion can be built from a rect, with optional ellipse corners, and copied by cloning the GDI+ region. Nothing lets an existing region change size. The rest of the work moves toward drawing at a device scale. The painter snaps scaled fills and images to whole device pixels, and font measurement gains a layout scale. A region made in logical coordinates therefore has to be brought into device space to line up.

I will add a scale(double factor) method. It builds a GDI+ matrix with the factor on both diagonal entries and no offset, then transforms the region in place. Transforming in place is simpler than rebuilding from the source rect, because the region may already be combined or rounded. If there is no region, or matrix creation fails, the region stays untouched. The return status of GdipTransformRegion is ignored. Callers that use a region as a clip under a scaled transform probably still need a look.